When the merge step runs from the Run button on a folder of vCard files, it skips hidden files. A file whose name begins with a dot, such as ".hidden.vcf", is never read. Its cards are not merged and it does not count toward the number of files processed. Users who keep cards in dot-prefixed files lose those contacts from the merged result without any warning. Every entry ending in ".vcf", compared without regard to case, should be merged, hidden or not. These files should sort by name with the rest and count toward the total.

The merge driver lists the input folder and keeps entries matching "*.vcf" with case ignored, so "A.vcf" and "c.Vcf" are taken and "notes.txt" is left out. It sorts them by name without regard to case and appends each card to the saved file, reporting the file count in the counter and logging the done message. The test's fixture has A, B and C cards and expects a count of "3". Hidden entries never reach the merge, probably because the directory listing filter leaves out hidden files by default. The fix is likely to add the hidden flag to whatever filter the driver passes when it lists the folder, and I still need to check where that call is.

I'd rather include hidden files in the listing itself than add a second pass or special-case dot names. One listing keeps the name ordering in a single sort, so hidden files fall naturally into place. A dot sorts before letters, so ".hidden.vcf" comes first, ahead of "A.vcf". That order runs through to the memo, where "H" precedes "A", "B", "C", and to the saved output, where H's card leads.

Edge cases to think through: the name filter still has to apply to hidden files, so a hidden non-vCard file stays out, and the case-insensitive match must hold for them too. I should check whether the split direction or any other folder scan has the same hidden-file gap, so that split-then-merge round trips stay consistent. A hidden subdirectory ending in ".vcf" probably must not be treated as a file, so the files-only part of the filter needs to stay.

The test adds ".hidden.vcf" with an "N:H" card next to the existing fixtures. It should pin down four things: the counter reads "4"; the memo lists H, A, B, C and then the French done message; the log holds only that message; and no message boxes appear. The saved bytes, converted to CRLF, should have H's card first, followed by A, B with its NOTE line, and C. I'll also update the comment above the test to say hidden entries are included.